On the batting/skater stats screen, choosing "Game Filter" opens the filter, but its Apply does not show each player's totals over the games that meet the conditions. The totals should fill the grid read-only, with the filter's description above it until a game is chosen. Switching between skater and goalie view should keep showing totals over the same filtered games. The won, lost and tied counts of those games should be readable. Today, edits typed into the game still shown are not asked about before the filter replaces them, so they can be lost. An index past the end of the game selector should be ignored.

Right now `showGameFilterItem` hides `tclick`, shows the filter form and sets `filterFromStats` to 1, and that is all. It never calls `askAboutPendingEdits`. The existing test even expects `changesMade` to stay at 1 after the filter opens. The form keeps `FilterWins`, `FilterLosses` and `FilterTies` itself, but it has no entry point that fills the grid with totals. `switchView` only rebuilds the grid for the game shown. `setGameIndex` passes any index straight to `cboGame` and runs `cboGame_Click`, so a stale index from an earlier list would still trigger the handler.

The summing belongs in the stats page. It already owns the grid, the cache of the other view and `loadGame`. So I give the page a `showFilterTotals(const FilterConditions*)` and a `totalsShown()` flag, and move the win, loss and tie counters there, since that is where the games are walked. The form only keeps read-only accessors, `totalsShown()`, `filterWins()`, `filterLosses()` and `filterTies()`, so tests and other screens can read them.

The form needs its own public `showFilterTotals(conditions)` for the filter's Apply. It stores the conditions in a `std::optional<FilterConditions>`. That way the view switch can total the same games again in the other view rather than trying to convert cached values. An empty optional means no Apply has happened yet, and the page is then handed a null pointer and totals over no game.

The real work goes into a private `ShowFilterTotals()`, which the view switch can call again. It first asks about pending edits, because the filter is modeless and edits may have been typed since it opened. If saving fails it returns false and changes nothing. Otherwise it sets the home caption, clears the away caption and hides the per-game buttons. It then fills the grid, sets `m_shownIndex` to 0 and `m_gridContent` to Totals, and recolours the totals row. Since totals must be read-only, `unlockControls()` becomes `setControlsLocked(bool)`.

`showFilterDescription` puts the filter's text into `Label5`. `showGameFilterItem` also asks about pending edits now, and resets the selector to `m_shownIndex` when the user backs out. `setGameIndex` returns early for an index below -1 or at or beyond `count()`. The column, colour and heading setup of a view moves into `showViewLayout()` so `switchView` can reuse it before refilling either a game or the totals. `viewSwitched()` is emitted only after the grid is filled, so the graphs read the new values.

Saves close the filter so that it lists games with statistics afresh. A save triggered by the filter's own Apply must not close the form mid-Apply, though. I set `m_inFilterApply` around the call and have `closeGameFilter()` defer in that case. I also connect `Command3` to a new `Command3_Click` slot. What exactly that button should do still needs a look at the rest of the form.

Tests should pin several things down. "Game Filter" with no edits, with a Yes answer and with a No answer must leave `changesMade` at 0, store the edit only on Yes, and keep the game shown and editable. Apply on the defaults should show read-only totals, with zeros left empty in the TOTALS row and +/- summed to a whole number. After a view switch the goalie totals should cover the same games. The graph link should see the new TOTALS values by the time it is told to redraw. A stale selector index should leave the form unchanged.